Each time a drive letter is mapped to its disc, the drive-folder entry is lstat'ed once to choose between "e:" and "E:", and then a second time by the caller to check for replacement. Let the caller get that status from the same lookup.

Today driveLink lstats "x:" in the drive folder, falls back to "X:", and returns the lower-case name when neither exists. It throws the stat result away. discFolderOfDrive then lstats the returned link again to get the inode and change time it keys its cache on, and it returns nullopt when that fails. That is two system calls where one would do, on a path taken at every writer call and driver control. I'll add an optional struct stat pointer, defaulting to nullptr so existing callers are unaffected. It is filled by whichever lstat succeeds, and a local dummy stands in when no pointer is given.

When neither entry exists, the last failed lstat may have left the struct partly written. So I zero it and document st_nlink 0 as "no entry". Callers then test st_nlink rather than a separate flag. The header needs sys/stat.h. discFolderOfDrive should take the status this way and return nullopt on nlink 0. A test should cover an upper-case-only entry, a missing entry (nlink 0, lower-case name), and a letter outside A to Z.